Today an empty line in a CSV file ends reading for good, so lines after it are never seen, and a single huge line is read into memory whole. Readers should be able to go on after an empty line. An absurdly long line should be refused and reported without being held, and reading should continue past it.

Right now ReadCSVRow uses std::getline, and when the line comes out empty it sets eofbit, so every later call returns false. That breaks callers that want to keep going, such as the history's check for months left unread or a title line left empty. getline also buffers a line of any length. I plan to read byte by byte from the streambuf. A false return will mean only that the loop should end, and only the real end of the file sets eofbit. Once a line passes kMaxCSVLineBytes (1 MiB), I clear it, mark tooLong and skip the rest without storing it. An exception from sbumpc becomes badbit, as getline would report it.

The header comment has to change, and CSVRowClass needs the tooLong flag. I allow one extra byte for a CR and check again after stripping it, so a line of exactly the limit is still read. Tests should cover three things. The read after an empty line reaches the next line. A too-long line sets tooLong, leaves the capacity small and lets the next row through. The end stays the end. The old assertion that a finished read stays finished no longer holds after an empty line.